Syncing shop books marks local records as synced by writing back a changed copy of each record over whatever the local store holds at that moment. If the user edits a record, or a remote change arrives, between reading it and the shop answering, that newer edit is silently overwritten by the marked copy. Marking has to leave alone any record that changed or vanished after it was read. The local file store should only write a marked copy over a record whose stored payload and version still match what was read. It should also report how many copies it actually wrote.

Today the only way to put applied records into the store is ImportApplied. For each incoming record with a type and UUID, it looks up the existing entry and keeps that entry's ID, RetryCount and CreatedAt. It then builds an "upsert" record with Version 1, Status "applied" and a fresh UpdatedAt, and stores it unconditionally. The shop-books sync uses this to write marked copies, so a record edited while the shop was answering gets clobbered. The sync code is being switched over to a conditional importer interface. It pairs each marked copy with the payload and version it read, so this repository needs an ImportAppliedIfUnchanged that takes those pairs.

The comparison has to happen under the same lock as the write. Otherwise a change could still slip in between the check and the store, which is why this cannot live as a read-then-ImportApplied sequence in the caller. Inside impl_->mu I look up the type map and then the UUID. If either is missing, the record was deleted since it was read or never existed, so I skip it rather than recreate it. I compare the stored Version with ReadVersion and PiecePayload(stored.piece) with ReadPayloadJSON, and I write only when both match.

The written record must look exactly like what ImportApplied produces, so I lift that construction into a helper, importedRecord. It takes the incoming item and a pointer to the existing StoredRecord, or null when the record is new. ImportApplied calls it with its found-or-null entry, and the conditional path always passes the stored entry. That keeps the two paths from drifting apart. I count successful writes and return the count. State is saved once at the end, even when nothing was written, and a save failure comes back as a failure instead of a count.

A test should put several records in with one payload at version 3. After that, one gets a new payload, one gets version 4, and one is deleted. A UUID that was never stored is added too. Only the untouched record should be written, so the count should be 1. After reopening the database, the edited, re-versioned and missing records should stay as they are. The written record should carry Version 1, the same as ImportApplied writes. The in-memory test store used by the sync tests probably needs the same interface, so that syncBooks no longer refuses it.